The push service can be made to do far too much work by a single cheap request. The broadcast endpoint hands any payLoad text straight to the JSON parser, whatever its size or nesting, and a deeply nested value costs a lot to take apart. The subscribe endpoint keeps every long poll open with no ceiling, so many idle subscribers tie up the server. Oversized or over-nested payloads should be refused with a 400. Subscribes beyond a configured number of open polls should get a 503 telling the client to retry later. The rest of the service should stay responsive.

Today `broadcast` takes the `payLoad` form field and passes it directly to `nlohmann::json::parse` with exceptions off. It then checks that the result is an object carrying a string `TOPIC`. Nothing limits the input first. The body is bounded only by `kMaxBody` (1 MiB), and that is probably enforced elsewhere. Within that limit a sender can post brackets nested many thousands deep. The parser may well reject the document in the end, but the cost of getting there falls on us. `subscribe` registers with `broker_` and opens a chunked reply that lives until the client leaves or a push arrives. No count is kept, so open polls grow without bound.

For the payload I check before parsing. A byte cap of 64 KiB is plenty, because a real push payload is a small JSON object. Depth is the harder part. Capping the parser's own recursion would mean going through nlohmann's callback or SAX interfaces. A linear scan over the text is simpler and bounded. It counts `{` and `[` against `}` and `]` and skips anything inside strings, tracking backslash escapes so that `\"` does not end a string. It stops as soon as depth passes 32. Malformed text needs care. An unmatched closer must not underflow the counter, so I only decrement when depth is above zero. Unbalanced or unterminated input passes the scan and is left for the parser to reject, which still gives the existing "must be a JSON object with a TOPIC" 400. Oversized or too-deep input gets its own 400, and the message names both limits.

For polls I keep an atomic counter `openPolls_` on the routes object, compared against `settings_.maxOpenPolls`. Both of these have to be added where the class and its settings are declared. The setting also needs a default and probably a config key, and those still need a look. I do fetch_add first and undo it on overflow, rather than load and then add. That way two concurrent subscribes cannot both slip past the limit. The check happens before `broker_.subscribe`, so a refused client never holds a subscription. The release goes in the content-provider's done callback, next to `broker_.unsubscribe`. It has to run exactly once for every accepted poll. I am relying on httplib calling the releaser once per chunked response, including on disconnect. That needs confirming, or the count will drift.

One edge case is depth exactly 32. That is accepted, and 33 is rejected. Brackets inside string values must not count. Another is a payload of exactly 64 KiB, which is accepted, while one byte more is refused.

Tests should check the following. A payload nested 32 deep parses normally, and 33 deep gets a 400 with the new message. Brackets inside strings, escaped quotes included, do not add to depth. An oversized payload is refused. With `maxOpenPolls` set low, one subscribe past the limit gets a 503. Once an open poll ends, whether by a push or by the client disconnecting, a new subscribe succeeds again.